Post-extraction verification of 7zz runs goes wrong in two cases. An archive that holds anti-items (deletion markers in 7z) makes the run look incomplete: the marked paths are expected in the destination, and the processed count is judged against entries that never land. Names that 7zz lists differently from how it writes them are also not matched. A name with a newline is listed with an underscore, and a name with non-UTF-8 bytes is listed with those bytes replaced. Such entries count as missing, or a selection naming them matches nothing. Verification should accept these archives as correctly extracted.

Right now the extract workflow checks a run against the 7zz listing in three places. `processed_count_matches` needs the processed count to fall between the listed entries less the links already in the destination, and the full entry count. `commit_accounts_for_listing` walks every listed entry and wants each one accounted for in the destination. `SelectionFilter` keeps the selected names so it can tell which listed entries a selective run asked for. None of the three knows about anti-items, and the listing parser does not read the "Anti" property yet. So an anti-item is expected to land and is counted as extracted, and a run that only deletes paths looks short.

I'm giving `ListingRecord` an `is_anti` flag in the parser, and the workflow needs to honour it. In `commit_accounts_for_listing` an anti-item answers for nothing, so I skip it before the selection test. In the count check, 7zz counts anti-items in its processed figure, but a count of what was extracted leaves them out. So they belong in the slack on the lower bound, next to the tar links 7zz makes without a processed line. I'm renaming `links_in_place` to `uncounted`, since it now covers both. The upper bound stays at the entry count. The unar side is unchanged: the condition is still gated on `!unar`, and unar counts leaf entries only. The folder-mode narrowing in another file also needs to skip anti-items, so it doesn't try to narrow folders that were deleted rather than made.

The naming problem comes from 7zz's listing not being the bytes on disk. A newline in a name is listed as "_", and bytes that are not UTF-8 are replaced. The landed-paths code elsewhere already uses `to_valid_utf8` to put walk results into listing form. I'm pulling that into a shared `name_as_listed`, which also maps '\n' to '_', so every comparison uses one definition.

In `DestinationProbe`, names found on disk are keyed by the case key of their listed form. A lookup by a listed leaf then reaches the real on-disk name. The match order is an exact match first, then a name whose listed form equals the leaf, then the smallest candidate as before. The exact pass has to come first because names the commit placed itself are already in their own form. Without it, "a_b" placed by the commit could lose to "a\nb" found on disk. In `SelectionFilter`, a selected name is what 7zz gets handed, but 7zz matches it against archive names, which appear in the listing in listed form. So I store `name_as_listed(key)`: a selection of "a\nb" then asks for the entry listed as "a_b".

A related fix in the parser: an "Icon\r" name from macOS would lose its CR, because every CR before an LF was being stripped. I'm deciding line endings from the first line instead. If it ends in CR LF, the CR before each LF goes; otherwise a CR before LF belongs to the value. A cheap `listing_may_hold_anti_items` check lets callers skip the full reading when no "Anti = +" line can exist. It must never miss a true flag, but a name or comment that only looks like one is allowed to cost the full read.

Tests should cover these. The quick look must catch every anti-item the parser reports, including values with spaces, CR LF, and no trailing newline. Paths must keep their own CR under both line-ending styles. Names built from each control byte 0x01–0x1f, from 0x7f, and from a non-UTF-8 byte, packed by real tar and zip, must list exactly as `name_as_listed` predicts. At the workflow level, I'd want an archive with anti-items to verify, and a selection of a newline name to count as brought in.